The extractor that finds TOML card blocks in Markdown fenced code goes wrong on several CommonMark edge cases. An info string written as "&#32;toml" should not count as a card block. A raw HTML block opened by script, pre, style or textarea should close at the end tag of any of the four, in any letter case. A closing fence followed by spaces and a tab should still close the block. Each case needs the same result CommonMark gives, so cards are neither lost nor invented.

The parameterized FoundCase suite already covers info-string variants such as "TOML", "toml x" and extra fields, plus unclosed fences and block quotes. It does not yet test the order of trimming and entity decoding. CommonMark trims the info string first and decodes references afterwards, so "&#32;toml" decodes to " toml" with a leading space. That is not exactly "toml" and must not yield a card. If the extractor decodes before trimming, it wrongly accepts the block. For raw HTML blocks of type 1, the spec ends the block at any of </pre>, </script>, </style> or </textarea>, case-insensitively. A scanner that waits only for the matching tag, or compares case-sensitively, swallows the fence that follows and loses card "a". I still need to check how the matching is written.

A closing fence may be followed by blanks, tabs included. A check for spaces only would leave the first fence unclosed and merge it with the second. The test "ClosingFenceFollowedByTab" expects both "a" and "b". Whatever fixes the extractor needs, these four cases pin the intended behaviour.